Sending text to a connected phone over the Bluetooth server can hold the caller, the GUI thread included, for up to two seconds whenever the phone reads slowly or not at all. Starting the server can also hang the GUI while it waits for the system's Bluetooth service to accept the service registration, and stopping waits on that service too. Sends should return at once: text the phone cannot take yet is held for it, and text beyond a bounded amount is dropped and counted. Starting should be able to run off the GUI thread and be called off, and stopping should never wait.

Today `CBluetoothServer::Send` takes a reference to the accept thread and hands off to `CBluetoothServerThread::SendToPhone`, which writes straight to the phone's socket. When the socket is full it polls through `WaitFor` with a deadline of `kSendBoundMs`, which is 2000 ms. A phone that has taken nothing by then is dropped with -1012 and ETIMEDOUT. So a sender can block for two seconds on one slow phone, and `Wake` exists partly to free such a sender when `Stop` runs. Separately, `Start` publishes the service record by calling the backend's registration, and that call can wait on the system's Bluetooth service. `Start` runs on the owner's thread, and `Send` may too.

The sender waits because the sender is the one doing the write. That is the root cause. Shortening the deadline would not fix it, and neither would keeping the deadline-aware `WaitFor` and polling it from senders. I would rather give the phone an outgoing byte queue, `m_sQueued`, guarded by `m_oClientLock`, and let the accept thread write it out. `ServePhone` already loops on the phone's socket for reads. It can also wait for POLLOUT while the queue holds data, and wake on a new `WakeEvent` when a sender queues something. `WaitFor` then needs no deadline, so the deadline handling and `kTimedOut` go away. `SendToPhone` becomes a short critical section: it checks for no phone, then not started, then whether the queue is open and has room. It never waits.

The bound is `kSendQueueBytes`, 256 KiB, matching the byte bound used for sockets elsewhere. Bytes the loop has already taken out to write, tracked in `m_nWriting`, still count against it. A text that does not fit is dropped, returns -1012 with ENOBUFS, and is counted in `m_nDroppedSends`, which `GetDroppedSends` exposes. Reading that count from a const method is why the lock becomes mutable. A text larger than the bound must still go whole into an empty queue, or it could never be sent at all. The old rule, drop a phone that takes nothing for 2 s, becomes: drop a phone whose queue has stayed full for `kSendBoundMs`, timed from `m_tFullSince`, which is cleared whenever room returns. A write that fails on the thread closes the queue (`m_bQueueOpen` false) and records why in `m_nQueueClosedBy`, so later senders get EPIPE or that recorded reason instead of queuing into a dead link. Each newly accepted phone reopens the queue and resets the reason to EPIPE. No sender is waiting to receive that thread-side error, so it goes to a shared atomic that the server owns and that outlives the thread, probably its last-error field. `Run` must refuse to start when the queue's wake event is invalid, because otherwise queued text would never be noticed.

For starting, `Start` takes a cancel descriptor that is passed down to the backend's registration, which then gives up with ECANCELED when that descriptor becomes readable and waits at most 5 s otherwise. The backend interface therefore changes: `RegisterService` gets the cancel fd, and something like `MakeAnother` lets `MakeStarter` build an unshared twin server with its own backend. That twin does the blocking start on another thread, and `TakeStart` then moves its sockets, registration and last error into the real server. A starter that is simply dropped closes what it opened. `Stop` must withdraw the service without waiting on the system service.

Other pieces need updating too. The thread-rules comments, the test backend (a silent service that counts registrations under way and honours the cancel fd), and the owner's `PostSocketEvent`, which gains a 64-bit argument, probably to carry a drop count or generation. Callers of `Send` that read -1012 as "the write failed" should be checked.

Tests should pin down the following. Send returns immediately to a phone that reads nothing. Filling the queue yields ENOBUFS and raises `GetDroppedSends`. A phone whose queue stays full is dropped after the bound, and the next phone is accepted. The no-phone, then not-started, then link checks keep their order. A start against a silent service is cancelled promptly through the fd, and `TakeStart` leaves the real server started while the starter is left with nothing open.